A wrapped label that holds a single very long word, such as a URL or a long token, cannot break it, so the word overflows the line and holds the label wide. Users need an opt-in property, `breaksLongWords`, off by default as in QLabel. When on, it breaks such a word wherever it reaches the edge, so all of it shows. Text whose words fit must still wrap only between words.

Today Label hands ShapedText its text, font, direction and tab expansion, both in measuredText and in paintEvent's drawn_ path. ShapedText lays out with a default QTextOption, which is plain word wrap, and reads its narrowest extent at width 0 as one unbreakable run per line. So a word wider than the line can only overflow. I'll give ShapedText a LongWords setting that defaults to overflow. It becomes part of setContent's "nothing changed" check and maps breakAnywhere to WrapAtWordBoundaryOrAnywhere. I'd rather do that than make Label pass Qt::TextWrapAnywhere at draw time, because measuring and drawing must agree. In Label I'll add a helper that turns the bool into the enum, pass it on both setContent calls, and have the setter call updateGeometry and update only when the value changes.

The tricky part is readRuns. Run detection relies on the width-0 lines holding whole runs. With break-anywhere on, that pass would split every character, so I'll lay out the width-0 pass with the stored option forced to WordWrap. When words break, I won't keep that extent. The rest of readRuns still needs a look so that it restores the break-anywhere option afterwards. Tests should check the following. heightForWidth matches QFontMetrics with TextWrapAnywhere at several widths. minimumSizeHint stays narrower than a few characters. The rendered label matches a painter drawing with TextWrapAnywhere. Ordinary prose gives the same heights as a QLabel.